The header for the skin bitmap list does not follow the project's formatting conventions. Access specifiers are indented, and one declaration is wrapped where the other sources keep signatures on one line. Reformat it to match the rest of the codebase so style checks and diffs stay consistent.

Right now `TteBitmapList` indents its `public:` and `private:` labels by one space. The string-based `GetBitmapLink(name, rectText)` overload is also split across two lines with aligned continuation. The sibling overloads are already single lines, so the declarations look uneven. The related sources are being reflowed the same way: out-of-line `GetBitmapLink` definitions joined onto one line, the `SameTextAscii` return joined, and over-long statements in the demo broken. So this is a formatter-settings change, likely a wider column limit and flush access modifiers, applied across files. I keep the edit purely cosmetic and don't touch names, signatures, const-ness or ownership semantics.

No behaviour changes, so no new test is needed beyond the project still building. The formatter check should pass with no remaining differences when rerun on this header.